The clock simulator only plays the status, download and clearing side of the wire protocol. A real clock also takes programming commands from the host: setting its date and time, changing its clock number, setting the random-search percentage, locking all cards, enabling and suspending individual cards, and listing, adding and deleting its 32 siren slots. Today the simulator cannot accept or remember any of this, so host code that programs clocks cannot be tested against it. The simulated clock needs to keep these settings, change them on command, and expose them so tests can check the result.

Today ClockState holds the model, the clock number taken from Options at construction, the punches, the clearing record, the received frames and a time offset from which clockNow derives the clock's running time. All of it sits behind one mutex, because every link a simulator serves shares the same state. The only programmable value is setClockTime, and the clock number is a plain member read without the lock. That was fine while nothing ever changed it. Once an "R<n>" command can renumber the clock, generatePunches and any other reader must go through a locked clockNumber() accessor. I also need the frame parser's identity to follow, which HostFrameParser::setClockNumber takes care of.

I plan to store the new settings in ClockState itself: the cache percentage (0 until set), the lock flag, the enabled and suspended card lists, and a siren vector. Each gets a small locked getter and setter, in the same style as the existing methods. I could keep these settings in the protocol handler for each link, but that would give different links different views of one clock. ClockState is already the shared, locked place for this, so it is the right home. Simulator only forwards to it.

For the card lists I want "enabling lifts suspension and vice versa", with each list keeping the order of the commands. A helper erases the card from the opposite list and also from the target list, then appends it. Re-enabling a card therefore moves it to the end instead of duplicating it. These are vectors rather than sets because the order is part of what the public comment promises.

The sirens form a fixed table of kSirenSlots entries, and number 0 marks an empty slot. I initialise m_sirens to that size in the constructor, and setSirens resizes whatever it is given to exactly that length. The resize happens before taking the lock, since it touches only the argument. addSiren fills the first empty slot and returns false when the table is full. deleteSiren clears the first non-empty slot whose day, number, hour and minute all match; duration is ignored, so the host can delete without repeating it. Requiring a non-empty slot stops a delete request with siren 0 from "matching" an empty slot. deleteAllSirens reassigns the whole table to empty entries.

Setting the date and time from a command needs the reverse of toLocal, so I add fromLocal. It rejects out-of-range fields (years before 1970, month outside 1–12, day outside 1–31, hour outside 0–23, minute outside 0–59) and sets tm_isdst to -1 so mktime works out daylight saving. mktime normalises days such as 31 April into the next month, so I compare tm_mday with the requested day afterwards and return nullopt if it changed. I also treat a -1 result as failure.

Tests should pin down several behaviours. Renumbering should change the number that generated punches carry. A card moved back and forth between the lists should end up in only one list, at the end. Adding a siren into a full table should return false, and sirens() should always return 32 entries. setSirens with fewer entries should pad with empty slots. Deleting should match on time, not on duration. fromLocal should reject 31 April and 29 February in a non-leap year while accepting valid dates. The command parsing itself still needs to be wired up in the protocol code, which I have yet to review.